The list's "scroll so this cell is visible" rule is written twice: once in KeepInView, with an extra allowance for the creation row, and once in ShowFirstSelected. The two copies can drift apart, and neither can be unit-tested without a live list. I want a single, pure rule covering both uses, with tests showing which axes move and when.

Today both methods copy the same per-axis logic. If the cell lies before topLeft_, the top-left moves back to it. If it lies past info.LastFullCol or info.LastFullRow, the top-left jumps to geometrie::LargestTopLeft. Otherwise nothing moves. KeepInView has one twist: with AvecCreation, the row just above the top row counts as shown, so it compares against topLeft_.Y - 1, which is plain int32 arithmetic. It also has an early return when the clamped cell is already fully visible. I'm moving the rule into geometrie as a function that takes the shape, the draw info, the cell and a count of rows above the top row that count as shown. It does that subtraction in 64 bits. KeepInView passes 1 or 0 depending on AvecCreation, and ShowFirstSelected passes 0.

The early return can go, because a cell already in view leaves both axes unchanged anyway. This assumes Forme()'s TopLeft is topLeft_, which is probably so. KeepInView used to hand the raw cell to LargestTopLeft but compared against the clamped c. I'll pass c to LargestTopLeft too so both use the same cell. I still need to check whether that changes anything for cells inside the fixed rows or columns. ShowFirstSelected keeps its ClampTopLeft afterwards.

The tests should cover these cases:
- a cell already shown;
- a row above the top;
- the row just above, with rowsAbove set to 0 and then 1;
- two rows above with 1;
- a cell past both the last column and the last row.